Several window tests each carry their own copy of the setup that imports books before the window starts, as lumora-import would. The copies have already drifted, for example in how page batching is done. One shared helper for tests is wanted, so the setup stays consistent and is easier to maintain.

Right now importBook in this chapter-check test builds a LibraryTreeModel, a ReaderContext, a PageController, a ChapterSwitcher and a TxtImporter. It makes the root directory, loads the library, selects the root, opens a PageBatch and imports one book. The bookmark, clean and import window tests repeat almost the same code. The import test differs: it loops over several books, calls beginBatch and endBatch by hand, and reselects the root before each book. I am moving this into one test-support function that takes the library root and a list of name and text pairs and returns the ImportStatus. Each caller then keeps its QCOMPARE against Imported.

The helper has to handle the multi-book case the way the loop did, reselecting the root for every book inside a single batch. It should return the first status that is not Imported, so a failure still shows up in the caller's comparison. After this change, the includes these files used only for the old setup may be unused and need a look. The existing tests already cover the behaviour. Their expectations about the imported books should keep passing unchanged.